Each benchmark hard-codes its own minimum run time (mostly 2 seconds, and 10 seconds for the fixed-rate tag report run), so a full benchmark pass is long. Shortening it for a quick smoke check, or lengthening it for a careful measurement, means editing every registration across several files. I want the minimum run time controlled from one shared place, so all the benchmarks can be scaled together. The nominal durations should stay visible where each benchmark is registered, and the default run should behave as it does today.

In this file, BM_RequestRoundTrip (single-threaded and with four threads), its baseline, BM_EventPath and its baseline each call MinTime(2.0) with a literal. The tag report benchmark elsewhere does the same with 10.0 and 2.0. There is no common point where those numbers can be adjusted. The obvious alternative is Google Benchmark's own command-line minimum-time setting. But I expect a per-registration MinTime takes precedence over it, so that setting probably would not shorten these runs. I still need to confirm that against the library version we build with.

My plan is a small shared header, bench_time.h, with ulmot::bench::MinSeconds. It takes the nominal seconds and returns the value to hand to MinTime. Every registration keeps its literal inside the call, so a reader still sees that the fixed-reader run is meant to last 10 s and the others 2 s. All scaling policy lives in the one helper. Each benchmark source includes the header, and every MinTime literal is wrapped. The build probably needs the header on the benchmark targets' include path, which I still have to check.

The helper must return exactly the nominal value when nothing asks for a change, so default runs are unchanged. It must never return zero or a negative time, which the library would reject or misread. It applies the same way to benchmarks using UseRealTime, UseManualTime or Threads(4), since only the minimum duration changes. A test should pin down three things: the default returns the nominal seconds unchanged, a requested scale shortens or lengthens the result proportionally, and a tiny or malformed request still yields a positive minimum.